The model-detection test keeps its cases in a dense inline table of tuples: size-query result, reported size, read result, raw bytes, expected model and expected log line. Adding or checking a case means reading C++ tuple syntax, with odd string splicing for bytes such as 0xFF and embedded zeros. Other tests are moving their cases into plain text files. This one should do the same, with one readable row per case, while still covering every case it has today. It should also check the logged text exactly, not as lines with blanks dropped.

Right now the detection test loops over nine tuples. Each sets sizeResult, reportedSize, readResult and bytes on a FakeModelQuery, then compares getModelIdentifier's answer with a model. It compares CapturedLog::lines() with either nothing or a single line, which for refusals it builds from a shared "refused" prefix. The table is hard to read. The one with invalid UTF-8 needs a literal cut in two, and the 1023- and 1024-byte inputs are built in code.

I'll read the rows through the shared cases("detection") helper, which splits each line at " | " and percent-decodes each field. The first field holds the three numbers separated by spaces. The second is the raw bytes. The third is the model as UTF-8. The fourth is the log line, with "-" meaning nothing logged. Percent-encoding handles the hard inputs: a zero byte is %00, the stray byte is %FF, and the expected replacement character is written in UTF-8 in the model field. The long inputs of 1023 and 1024 bytes have to be written out in full in the file, which is ugly but honest. I'll compare log.text() with the line plus a newline, or with an empty string. That is stricter than lines(), because it also checks the trailing newline and that no extra blank output was written. Once nothing here uses lines(), I can drop it from CapturedLog.

The new cases/detection.txt has to carry over all nine cases exactly. They cover zero size, size 1024, a failed size query, a failed read, a single zero byte, 1023 bytes, a read cut to the reported 14 bytes, a zero byte followed by junk, and the invalid byte. The refusal messages keep their emoji and the "result, size" wording. Since cases() calls qFatal on a missing or empty file, a bad path fails loudly rather than passing with nothing checked. I'll put the first field in each failure message so a broken row is easy to find.